When a page inserts the spring's front and side views at its own scale, the dimension scale can only be capped from above. On the production drawing this lets value texts for De, t, Di and b print smaller than lettering can be read. The views should also accept a lower bound on the dimension scale, so texts always stay readable.

Right now DrawSpringFrontView and DrawSpringSideView take only maxDimScale, which defaults to 0 and means unbounded. The scale comes from ViewDimScale, which passes the coil and strip size to CadDimScaleFor and caps it at maxDimScale. That guards against texts outgrowing a page when a tiny coil sits beside a wide strip. Nothing stops the scale from going too small, and the production drawing needs exactly that limit so its value texts stay legible.

I'll give both view functions a minDimScale parameter after maxDimScale, also defaulting to 0, so existing callers don't change. ViewDimScale will take the max of the capped result and minDimScale. A zero floor leaves the current behaviour alone. I'll update the header comment to describe both bounds.

One thing to check is what happens when minDimScale is larger than maxDimScale. The way I compose it, the floor wins, and that is probably what the production drawing wants. The helpers AddDimension, Meets and StandardStart will go, and I need to confirm nothing else uses them.

Tests should cover three cases: a floor that lifts a small scale, a zero floor that leaves the scale unchanged, and a ceiling that still caps when no floor applies.